secureRandomBytes currently goes through OpenSSL's generator, which needs setting up and seeding on each thread that first asks, and it refuses counts above INT_MAX. Random bytes should come straight from the kernel, with no per-thread setup to pay for or warm up, and any size should be served.

Today secureRandomBytes rejects any count above INT_MAX, calls setUpOpenSSL, and fills the buffer with RAND_bytes. On failure it reports "The random generator could not be seeded." Because OpenSSL's generator gets set up and seeded per thread on first use, the background crypto warm-up calls secureRandomBytes(1) to take that cost early. But that only helps the thread the warm-up runs on. Asking the kernel directly with getrandom is one system call with no generator state of our own. It also drops both the INT_MAX cap and the OpenSSL setup call from this path.

getrandom returns at most 32 MiB per call, and a signal can cut a large read short, so I loop until the buffer is full. I retry on EINTR and fail on any other error or on a zero return, with "The random generator could not be read." A count of 0 skips the loop and returns empty Data. Flags stay 0, which probably means an early-boot call may block until the kernel pool is ready.

The warm-up drops its random call but keeps md5Digest. The header comments need to name the kernel generator and the new failure wording.

Tests should pin down that a zero count gives empty data, that a request over 32 MiB is filled completely, and that two calls differ.